ContentDocument::WithBase escapes the base URL for its inserted base tag with a private hand-rolled routine that duplicates escaping Qt already provides. The file should rely on Qt's standard HTML escaping instead, so there is less local code to maintain while the href value still stays within its double quotes.

Right now WithBase copies the content and inserts a base tag at InsertionPoint(content). Its href is built by AttributeEscaped, which walks the string byte by byte and replaces '&', '"', '<' and '>' with entities. QString::toHtmlEscaped covers that same set of four characters, so I can drop the helper and convert through QString instead. I'll add a short comment noting that the double quote is escaped, since that is what keeps the value inside the attribute quotes. The anonymous namespace then only holds StartsWithNoCase and whatever else is in it. I also need to include <QString> and check that this target links QtCore.

The one behavioural difference is the conversion. fromStdString reads the bytes as UTF-8, and toStdString writes UTF-8 back. So valid non-ASCII URLs round-trip unchanged, but malformed UTF-8 bytes could be replaced instead of passed through untouched. Tests should check that a URL containing quotes, ampersands and angle brackets comes out fully escaped. They should also check that a plain URL and a valid UTF-8 URL appear verbatim in the href, and that the tag lands at the same insertion point as before.